Saving attachments loses files without saying so. When an attachment cannot be written, because its body cannot be decoded, the disk is full or the name is taken, it is skipped and nothing is logged, so a user cannot tell what is missing. A failed write can also leave a partial file behind. When the directory cannot be created, the rest of that message's attachments are abandoned. A file-name format that ends in a path delimiter, or whose result names an existing directory, produces files called "1", "2", and so on. Every attachment that is not saved should be reported with its path and the reason, a failed write should leave no partial file, and each file should keep a usable name.

Today SaveMessageAttachments builds the target with BuildTargetPath before it checks the extension filter. It calls ForceDirectories on the target's directory and, if that fails, logs "Unable to Create Directory - " and breaks out of the loop. That drops every remaining attachment of the message. Otherwise it picks a name through MakeUniqueFileName, pauses and calls WriteNewFile inside a try. Both a false return and an exception lead to a plain continue, so an undecodable body and a failed write vanish without a trace. Whatever WriteNewFile left on disk after a partial write also stays, as far as this code is concerned. The uniqueness check, the directory creation and the write each walk the full path separately.

I want one place that creates the directory, picks a free name, creates the file exclusively, streams the content and removes the file if anything goes wrong. The new writer does this under the destination root. It holds the directory open, judges names with fstatat in that directory and opens with O_EXCL, retrying on EEXIST. The saver gets a writer_ built from the trimmed DestinationDir, plus a SaveFile(target, content) method. SaveFile turns the target into a path relative to the writer's root and calls Write with namer_, probably the run's existing memory of taken names. On failure it logs the directory line when DirectoryFailed is set. It then reports through AttachmentNotSaved, or logs UnableToSaveAttachmentLine itself when no callback is set. Because the content is a callback, the body is decoded inside the writer, and a throw there becomes an error result instead of a silent skip. I could have just added logging around the old calls, but that keeps the separate checks and the leftover partial files.

A directory failure now reports that one attachment and the loop moves on, where it used to break. I think that is right, since the next attachment may go to a different directory. Building the target now also happens after the filter, so rejected files cost nothing.

TargetPathFor has to handle the empty last level. If ExtractFileName of the joined path is empty, or the path is an existing directory by symlink_status, I append the attachment's name cleaned with MakeSafeNamePart and RelativeFormatPath. Using symlink_status means a symlink to a directory does not count as a directory. If even that name comes out empty I add "_", because the writer refuses an empty name with EISDIR. SaveFile has a subtle spot: a target that does not start with the root plus delimiter is passed on unchanged and gets the root prefixed again. I need to confirm that BaseDir always lies below the trimmed DestinationDir.

Other code has to change with this. The header needs the AttachmentNotSaved member and updated comments. The worker must set LogLine and AttachmentNotSaved, replace its own ForceDirectories, MakeUniqueFileName and SaveAttachmentsTo path with SaveFile over ReadAttachmentData, and count failures for a summary at the end of the run.

Tests should pin down several cases. A format ending in a delimiter yields the attachment's name. A format naming an existing directory puts the file inside it. A body that throws is reported with a reason and leaves no file. A short or failed write removes the partial file. A directory that cannot be created logs the directory line and still tries the next attachment. With the callback set, no "Unable to save attachment" line is logged by the saver itself. Repeated names still come out unique.